When a time source's port is picked from the device view's combo, the stored port should be the exact entry chosen. Two ports can display the same text, for example a serial port of group "RS485" and a network port with the same name, number, address and protocol, both showing "RS4851<地址2>(P103)". A group name with a digit in it can also make the text misleading. Choosing either entry must store the matching port type, port value and shown text. Otherwise a time source can end up on the wrong port without any sign of it.

The existing test for time sources already covers a plain network pick. After that pick the source stores port type 2 and shows "网络0<地址0>(P104)". What it does not cover is how the choice is turned back into a port. If the editor recovers the port from the combo's text, by matching strings or by reading the group name and number out of it, then two entries that look the same become ambiguous. A group name that ends in a digit, like "RS485", also blurs where the name stops and the number begins. I suspect that is the weak spot. The resolution code still needs a look to confirm how it maps a selection.

To pin this down I build that collision on the first board. I add a serial group "RS485" holding one port named "RS485" of type "串口". I also append a network port with the same name, number, address and protocol to the second port group. Then I pick each one by combo index. The index is the sum of the earlier groups' sizes plus the position inside the group, so the combo order has to follow the board's group order. Before each commit I assert that the current text really is "RS4851<地址2>(P103)", so the test proves the two entries are indistinguishable by text.

After picking the serial one, the source must hold port type 1 and port 2. After picking the network one, it must hold port type 2 and port 2. In both cases the list cell shows the same text, so only the stored type tells the two picks apart. I also pick serial first and network second, so a resolver that always lands on the first or last match fails one of the two checks. If the view currently resolves by text, it has to carry the chosen entry's identity instead.